The position check wrongly flags valid states where the scientist has caught the alien and is carrying it below the normal walking limit. Carried positions should be accepted within a band relative to the scientist, while keeping the horizontal limit and the ordinary vertical limit otherwise.

Right now checkPosition has two paths. One is the branch that checks holeX and holeY. The else path checks alienX and alienY against the walking limits, each widened by one less than AlienStep. When the scientist is the pursuer and has caught the alien, the alien is carried downward past AlienBottomLimit. So the alienY check reports a break even though the game is behaving correctly. The horizontal bound still makes sense in that case, so I only want to change the vertical rule.

I end the hole branch with an early return. I move the alienX check out so it applies in every non-hole state. Then I branch on s.pursuer.alienCaught together with s.pursuer.pursuerIsScientist. When both are true, I check alienY minus pursuerY against a band from -30 to 40. That matches how the alien is held at the height where it was caught, relative to the scientist's own top. Otherwise the old alienY range stays. Checking the offset is better than simply widening alienY, because widening would also hide real errors while the alien is walking. One more thing needs a look: a caught alien whose pursuer is not the scientist still falls under the normal limits, and I should confirm that case really stays within them.

Tests should cover:
- a carried alien far below AlienBottomLimit passes;
- an offset of 41 or -31 fails;
- an uncaught alien below the limit still fails.